The "New..." dialog builds its template list from the global host designer's settings and not from the designer it belongs to. It can miss a folder the designer already knows, such as the program folder when the host names none. It also disagrees with the report settings dialog about which templates exist. The dialog should list the same templates the designer itself sees.

Right now TzdNewItemForm looks up TzdDesigner::Current(). If that host has OnGetTemplateList, it calls it and sorts the result. Otherwise it uses the host's TemplateDir and TemplatesExt through zd::templateFiles. So it skips the DesignerModel it was handed, whose TemplateDir the window now fills from the host and falls back to the application folder. When the form is built with no current host, no templates appear at all. DesignerModel::TemplateList already covers both cases: it asks the host callback, and otherwise scans its own folder and extension, where an empty folder or "." means the application folder. I'll call m_designer.TemplateList() and sort the result, so a host-supplied list comes out ordered as before.

With templateFiles gone from the settings code, the include of zdEditReportSettings.h isn't needed here anymore. A test should check two things: with a host callback, the list is sorted; with no host folder, templates from the application folder appear.